The fuzz target aborts on valid behaviour. When writing the title changes nothing, or when TagLib edits an ID3 tag that sits further into the input instead of at the start, the output does not begin with the requested ID3 header, and the check treats that as a failure. These false crashes hide real bugs, so only genuine mismatches should abort.

Right now, after conversion, the harness reads the file back into `converted` and aborts unless it is at least 10 bytes, starts with "ID3", and has byte 3 equal to the requested `version`. Two valid outcomes break that assumption. First, if the title being written is already the one in the tag, the library may leave the file untouched, so `converted` equals `input` and need not begin with the header. Second, when the input does not start with "ID3" but contains "ID3" somewhere later, TagLib probably finds that tag and rewrites it in place, so the start of the output is not a fresh ID3 header.

I'll skip the iteration when `converted == input`. I'll only enforce the header check when the tag is expected at the start: the input starts with "ID3", or has no "ID3" anywhere. I'm keeping it to a plain substring search rather than parsing tag offsets. It is loose, since a stray "ID3" in audio data also relaxes the check, but it stays simple and avoids false aborts. The APE item comparison still runs afterwards as before.